The line feed and the counts display both pace their updates with their own hand-rolled timer and elapsed-time logic. That logic is the same in both places, and it can drift apart. I want one shared way to pace a call, so that both places behave identically and are easier to maintain.

Today LineFeed keeps a single-shot QTimer and a QElapsedTimer. linesArrived() returns early if the timer is active. Otherwise it compares the time since the last show with m_pacer.intervalMs(), and either updates at once or starts the timer for the remainder. update() stops the timer, reads the gap in milliseconds and restarts the clock. TForm1 repeats the same pattern in showCountsSoon() against kCountsMs, with an extra isValid() guard for the first call. I am moving this into a small PacedCall object that holds the callback. request(interval) carries the throttling, runNow() carries the immediate call, and gapMs() gives the time since the previous run, so show() can still compute sinceMs for the pacer.

LineFeed's body becomes show(), a private function run through the pace object. Its public update() becomes runNow(). TForm1 makes a parented PacedCall whose callback is showCounts(), and replaces the direct showCounts() calls and showCountsSoon() with runNow() and request(kCountsMs). The headers drop their timer includes. PacedCall has to handle the first request before any run, as the isValid() guard did. It must also cancel a pending timer inside runNow(). A test should pin down these behaviours:
- the first request runs at once;
- a second request within the interval is deferred exactly once;
- runNow cancels the deferred run;
- gapMs measures from the previous run.